Files read whole out of a downloaded archive all stay in memory until their student is graded. A student with many large files, such as five files of 20 MiB, can make the run hold all of them at once. The run's memory should stay bounded in total. Files past that bound should still be graded in full, and a failure to keep one aside should count as the grader's trouble, not the student's.

Today fileOfBytes puts every readable file into StudentFile::bytes with inMemory set. Nothing tracks how much is held, so memory grows with the largest student's files. I want a run-wide total, kept in a shared atomic counter, because workers on other threads let files go while the reader keeps adding. Each in-memory StudentFile carries a move-only share. The share adds its size when it is made and subtracts it in its destructor, so the total drops whenever a file is freed, on any thread, with no explicit bookkeeping. Move construction zeroes the source's byte count. Move assignment swaps, so the old share is given back when the other object dies. Past 64 MiB held, the file goes to an unnamed temporary file and is graded like a folder's file. Only the reader adds to the total, so a fit check followed by the add has no race.

StudentFile gains a share member, and the struct header needs atomic and memory. A test should pin down several things: at most 64 MiB stays in memory, at least two files spill, spilled descriptors sit at offset 0 and hold the right bytes, and the counter returns to zero after the files are cleared.